Opening a picture through the image dialog currently moves the program's current folder to wherever the user browsed. Any file the program later names without a folder then lands in, or is read from, that folder instead of the program's. The current folder should stay the program's. The dialog should still remember the folder of the chosen picture for next time.

OpenImageDialog runs GetOpenFileNameA without OFN_NOCHANGEDIR, so Windows leaves the process's current directory at the folder the user ended in. The function then relies on exactly that. It reads GetCurrentDirectoryA into a buffer and, when the length is above zero and below MAX_PATH, stores it in `folder` as the next initial directory. The side effect on the current directory is the bug. The read-back of it is only a way of learning the chosen folder.

I'll add OFN_NOCHANGEDIR to the flags. I'll take the folder from the chosen path instead, using FolderPart(surface.path) after LoadImage succeeds, and only replace `folder` when the result is non-empty. Otherwise a bare name would wipe out a good remembered folder. Restoring the directory by hand after the dialog would be clumsier, and it would still leave a window where the folder is wrong while the dialog runs. The tree and canvas file dialogs get the same treatment, so FolderPart's header needs including if this file lacks it. A test should pin that the current directory is unchanged after a pick and that `folder` becomes the picked file's folder. It should also check that `folder` is untouched when the dialog is cancelled or the load fails.